After stopping a silent logger's poll and going back, the window can start a new scan before it has handled the poll's pending end. The scan then shares the port with that late end and loses its own job to it. A scan, or a Show, must wait until the window has handled that end.

Today btnScanStopClick and btnShowClick only refuse to start when JobRunning() is true. Once the poll's thread has finished, JobRunning() becomes false. The poll's end notification can still be queued on the event loop, though, and pollJob_ is probably still set until the window handles it. A scan started in that gap opens the port. The queued end then arrives and ends the scan's job instead, as if it were the poll's. So both handlers also need to refuse while pollJob_ is non-null. Waiting on the thread alone is not enough, because the real boundary is the window having processed the end.

The test has to create that gap on purpose. It waits off the event loop until JobRunning() is false, so the end stays queued. Then it clicks btnScanStop and asserts that JobsStarted() does not change. After that it lets the loop run until PollBusy() is 0. It still checks that no dialog appears and that btnShow is enabled afterwards.